The error-code tests spell their expectations as bare numbers: -6 for out of memory, -12, -9, -10, -1000 for an internal failure, and so on. The production side now names these codes in one shared place. The tests still hard-code the magic values, so a reader cannot tell what -9 or -1000 means without looking it up. If a code's value ever changes, the tests and the code can also drift apart without anyone noticing. I want the error-utility tests to state every expected code by its shared name. Their meaning must stay the same as today.

The tests in this file check two things. The first is that `ErrorUtils::handleError` turns a captured failure into an int32 result code. The second is that `describe` renders the failure's type and message. Today every code is a literal. `std::bad_alloc` is expected to give -6. A `TamorError` with a negative code passes through unchanged, as in -12 and -6000. A `TamorError` with a non-negative code, such as a short-read count of 2 or 0, gives -1000. So do other standard exceptions, a thrown int, and a null `exception_ptr`. The describe and logging tests build `TamorError(-10, …)` and `TamorError(-9, "busy")`.

The implementation no longer keeps its own `kOutOfMemory`/`kInternal` constants. It returns `ResultCode::kOutOfMemory` and `ResultCode::kInternal`. The same names appear in the symbol object's `asTamorError`, the trace writer, and `Trace::start`/`finish`, where -9, -7 and -10 become `kAlreadyStarted`, `kInvalidArgument` and `kFileOpenFailed`. The tests are the last place still stating these values by hand. They should use the same vocabulary, so the test says what it means and moves with the header.

I include `rxlib/data/result_code.h` and replace each literal with its name. I map -6 to `kOutOfMemory`, -1000 to `kInternal`, -12 to `kNoFreeSlot`, -10 to `kFileOpenFailed` and -9 to `kAlreadyStarted`. This mapping matches how the other call sites translate those numbers, for example `Trace::start` returning `kAlreadyStarted` where it returned -9. The -6000 "missing" case is a file-not-found code. A `PF_FILE_NO_SUCH_FILE` name should cover it, and I still need to confirm that this name is reachable from these includes and equals -6000. The case exists to show that an arbitrary negative code outside the common set passes through unchanged.

I deliberately keep `TamorError(2)` and `TamorError(0)` as raw numbers. They are not error codes but short-read counts. Their whole point is that a non-negative value must not come out as success and must map to `kInternal`. Naming them would hide exactly the edge the comment describes. The table's `expected` field stays `int32_t`. So the `ResultCode` names probably need to be plain integer constants, not a scoped enum, for the initializer and the `EXPECT_EQ` against `handleError`'s `int32_t` return to compile. That is worth checking in the header.

The expected strings in the describe and logging tests do not change. `describe` prints only the demangled type and the message, never the code, so "tamor::TamorError: Open failed." and "[E]:[VI] tamor::TamorError: busy" stay as they are. `handleError` now takes a `LogSink*` and logs through `logTo` with level `kLogError` and tag 'E'. The logging test still passes `&logger` from `logging.getLogger("VI")`, so `Logger` presumably is a `LogSink`. The worker-utils tests get the same treatment (`kWorkerFailed`, `kNoFreeSlot`, `kInvalidArgument`, `kInternal`).

The tests should keep pinning down the same behaviour. Out-of-memory maps to its code. Any negative `TamorError` code is passed through. Non-negative codes, non-Tamor exceptions, non-exception throws and a null failure all map to the internal code. Nothing is logged while the level is off, and exactly one error line is logged once it is set to `kLogError`. The values themselves should be identical before and after, so the tests should pass unchanged.